Model-side JSON and text files (Magpie's constants.json and tokenizer metadata, vocabularies, tokenizer maps) are each read with their own ad hoc ifstream-and-stringstream code. There is no cap on how large a file may be before it is slurped into memory, and read failures carry no reason a user can act on. Parse errors are handled inconsistently: some loaders throw nlohmann's exception text and others silently discard it. Every model text file should be read and parsed the same way, with a size limit and with a clear reason whenever reading or parsing fails.

At present `readConfig` opens constants.json with a std::ifstream and copies its rdbuf into a stringstream. It then checks the stream state and calls nlohmann::json::parse inside a try/catch, turning the exception text into `MagpieError::invalidConstants`. `readTextEosId` does nearly the same thing for the tokenizer metadata, except that it uses the non-throwing parse and returns 0 on any problem. Neither path limits the file size. When a read fails, the error only says "could not be read", with no underlying cause.

The project is moving all model text loading onto one pair of helpers. `ModelFile::readWhole(path, ModelFileLimits::textBytes)` reads the file under a byte cap and throws `host::FileSystemError`. `parseModelJSON(text, object, why)` reports failure through a bool and a reason string rather than by throwing. The other loaders (vocabularies, Magpie tokenizer maps, context biasing) are being converted the same way, so this file should match them. I won't wrap nlohmann's exception locally again, because that would keep the inconsistency I'm trying to remove.

In `readConfig` the missing-file fallback to built-in defaults stays as it is. An actual read error becomes `invalidConstants`, and its message now includes `error.reason()`. A parse failure becomes "constants.json: " followed by `why`, and the non-object check remains. In `readTextEosId` the behaviour stays lenient. Any `FileSystemError`, a failed parse, or a non-object top level still returns 0. That also covers a file larger than the limit, provided `readWhole` signals oversize with a `FileSystemError`. That still needs a look. The `<fstream>` and `<sstream>` includes go, and `FileSystem.hpp` and `ModelFile.hpp` come in.

Tests should cover several cases. A missing constants.json still yields defaults. Malformed JSON produces `invalidConstants` with the "constants.json: " prefix. A file over `textBytes` is rejected in `readConfig` with a reason in the message, and makes `readTextEosId` return 0. Valid metadata still gives back the eos id from either key.